The table rebuild routine ends with an inline block that makes sure a table's AUTOINCREMENT counter never drops below its value from before the rebuild, so numbers of rows deleted earlier are never handed out again. That block sits in an already long function and obscures its flow. I want this step to be a separate, clearly named piece, with rebuild behaviour unchanged, so the rebuild reads more easily and the step stands on its own.

At the end of rebuildTable, after the staging table is renamed into place and the indexes are recreated, a block runs when the captured `sequence` is zero or more. It runs an UPDATE on sqlite_sequence that sets seq to max(seq, the saved value) for the table's name. If db.changes() reports no affected row, meaning the table has no entry yet, it INSERTs one with the saved value. The logic is correct, but it is a dozen lines of statement preparation and binding inside a function that is mostly about copying columns, and its explanatory comment is the only thing that names the operation it describes.

I will move the UPDATE-then-INSERT sequence into a small file-local function in an anonymous namespace just above rebuildTable, taking the database, table name and saved value, and keep the comment with it. The `sequence >= 0` guard stays at the call site, because a negative value there means nothing was captured, which is the rebuild's concern, not the counter step's. Internal linkage keeps it out of the vi23 interface. A bigger abstraction, such as a generic upsert helper, is not needed for a single caller.

The behaviour must stay identical, including the fallback to INSERT when the UPDATE touches no row. A test should rebuild an AUTOINCREMENT table whose highest row was deleted beforehand and check that the next insert gets a number above the old maximum. A second test should cover a table that has no sqlite_sequence entry when the counter is restored.